The data folder scan decides which licence, readme, what's-new and banner files to name in a manifest draft. It checks their contents with its own code, separate from the code the manifest loader uses when it later reads those same files. The two sets of rules can drift apart, and then a draft the scan writes could name a file that loading the manifest rejects. I want one rule for what counts as an acceptable document or banner, covering size limit, JPEG banner, RTF or UTF-8 .txt, used by both, with the same problem wording.

Today ManifestReader handles documents and the banner inline. ReadDocument resolves the path and checks IsRegularFile. It then calls ReadBytes, which enforces kMaxDocumentSize. If HasTxtExtension says the name ends in .txt, it wraps the bytes with WrapTextAsRtf, and otherwise it demands LooksLikeRtf. ReadBanner does the same existence and size steps, then calls ReadBannerSize and turns its exception into a "not a JPEG picture" problem. Separately, the scan's ContentProblem reads the file with std::filesystem and an ifstream and repeats the size check, the JPEG check and a .txt test of its own. These are two copies of one rule, and they already differ in small ways: how the extension is found, and which message names the size.

I'll put the decision in one exported function, ReadDocumentContent, declared in the manifest header. It takes a DocumentKind, the file name, the size and a read callback. It returns a DocumentContent holding the bytes the record keeps (RTF for a document, the JPEG for a banner), the banner's PixelSize, and an optional problem phrase. I prefer a callback to a path-taking function. The reader opens files through TFileStream, while the scan works from a filesystem path built by FsPathFromUtf8. The callback lets each caller read its own way. It also lets the function skip the read entirely when the size is over kMaxDocumentSize. Whatever the callback throws passes through untouched, so read failures stay errors and do not become content problems. Returning a phrase instead of throwing suits the scan, which wants a reason to report, and the reader just wraps the phrase in a ManifestProblem.

In this file, a local ReadContent helper does the existence check, opens the stream, calls the shared function and builds "<what> file <path> <problem>". ReadDocument and ReadBanner then shrink to resolving the path and using the result. The banner-width warning reads content.banner_size. HasTxtExtension goes away, along with the <filesystem> include it needed. The .txt test becomes AsciiLower(file_name).ends_with(".txt"), the same lowering helper the scan switches to. The "is larger than N MiB" wording moves into a small LargerThan helper so that ReadBytes and the new function say it identically.

There are edge cases. A name that is exactly ".txt" had an empty extension under std::filesystem, so it was treated as RTF; with ends_with it now counts as text. That is probably acceptable but worth knowing. Banner bytes are kept only when ReadBannerSize succeeds, so on any problem the bytes stay empty, as the header promises. The banner messages change slightly. The non-JPEG message gains the word "file". The oversize message, which used to come from ReadBytes as just the quoted path, now carries the "[program] banner file" prefix like every other problem. Existing tests that match the old banner text will need updating.

Outside this file, the scan's ContentProblem should call ReadDocumentContent and drop its own copy. Its now-unused banner_picture.h and rtf_document.h includes can go too. The manifest header needs <functional>, <optional>, <string_view> and banner_picture.h for PixelSize. I should also check that ReadBytes still has other callers before keeping it.

Tests should drive ReadDocumentContent directly with a fake reader. An oversized size returns the LargerThan phrase and never calls the reader. An upper-case ".TXT" name is wrapped as RTF. Invalid UTF-8 in a .txt file gives "is not UTF-8 text". Non-RTF bytes under another name give the RTF phrase. A non-JPEG banner gives the JPEG phrase with empty bytes, and a valid banner reports its width. A round trip, where the scan writes a draft and LoadManifest loads it, should also confirm that both sides agree.